The crash test that kills an update at random moments picks every kill time uniformly over the whole run. Since the download is the longest phase, most kills land while downloading, so the unpack and swap steps near the end are rarely hit. We want those late phases exercised often, and the test's outcome summary should say which phase a kill interrupted when the previous build survives.

Today KilledUpdatesNeverLeaveAHalfInstalledGame draws each kill moment from one uniform distribution, `moment`, from 0 to full.count() * 11 / 10. Full.count() is probably the measured duration of an uninterrupted update. With the download taking most of that time, the window where game.new is being unpacked and the directories are swapped is thin, and few random kills land there. Yet that is the part where a half-installed game is most likely. I want to keep uniform coverage of the whole run while biasing toward its tail, without hard-coding phase boundaries. So I keep an `anywhere` distribution with the old range, add a `late` one from full.count() * 6 / 10 to the same upper bound, and alternate by run parity, so even runs are late. This keeps the seeded rng deterministic. The run count is bounded by count and time, so a slow machine still gets a mix.

To see whether late kills actually reach the intended phases, I refine the "previous build intact" outcome. If game.new exists, the kill came during unpacking. Otherwise, if downloads/2.0.0.tgz.part exists, it came during downloading. The outcomes map then shows the spread, which also helps catch the bias silently missing the tail. The invariants checked against old_tree and new_tree stay as they are.